The show's picture and tune file names ("Data/Greetz.bmp", "data/tulmor.mid" and the rest) are written out separately in the loader, the asset checker, the asset generator, the directory probe and the tests. They can drift apart. The names, their order and the picture count should be defined once and shared everywhere.

Today this file defines its own kShowPictureFiles array and kShowTuneFile, with kShowPictureCount fixed at 4 in its header. HoldsAnyShowFile and HoldsShowPictures walk that array. Separately, LoadAllTextures keeps a static kPicturePaths indexed by slot, the checker has its own kPicturePaths and kTunePath, StartMusic hardcodes "data/tulmor.mid", and the generator spells each name inline. The texture slot enum and kTextureSlotCount live in a rendering header. Nothing forces these lists to agree, including the mixed "Data" and "data" case.

I'll gather the names, the slot enum and the count into one shared header, assets/show_files.h, and point every user at it. Order matters because LoadAllTextures and the render test index the list by slot, so it must keep the Greetz, Main, VOLVO, klump order that matches kSlotGreetings through kSlotKlump. The checker's "of 4 pictures" message should print the count instead. This file's own definitions and header declarations go away. Callers of the old kShow* names probably need a look. Tests should write fixtures from the shared list, and the probe and loader should still accept a directory holding all four pictures.